Handlers that briefly stop Timer1, such as the colour pickers and key and mouse handlers, each turn it off and on by hand. Any new early return, or an exception out of a dialog, leaves the animation stopped. The timer should come back on every way out of these handlers, so playback cannot freeze by accident.

Today RecolourSceneCell, RecolourHem and RecolourLeftHem each call Timer1->SetEnabled(false), run a colour dialog, maybe paint, then call SetEnabled(true) before returning accepted. The key and mouse handlers repeat the re-enable before many of their returns, and that is fragile. If ColorDialog1->Execute(), the pixel loop or PaintHem throws, the re-enable never runs and Timer1 stays off. I'm replacing each hand-written pair with a scoped Timer1Pause declared on the class. Its constructor disables the timer and its destructor enables it again. A KeepStopped escape is there for the part browser, which turns the timer back on itself when it closes.

In these three functions the result of the dialog does not change anything about the timer, so a const pause at the top is enough. Execute() runs inside its scope, and the timer comes back on once the return value is produced. I still need to check that no caller of these functions expects Timer1 to stay off afterwards. A test should show Timer1 enabled after both the accepted and the cancelled dialog paths.